When margins are computed for a partition list, the odds of bad blocks are worked out twice, once in the early check that every range fits the chip and again for the real result. The early check should only look at sizes, without changing any output.

Today the wrapper builds `chip` from `options.maxBad` and `options.chipBlocks` and hands that same model to `folvane::ComputeMargins` for the first look. That call exists only to name a range past the chip's end before the list's lines, returning `kExitUsage` with the problem. Because the model carries `maxBad`, the odds get computed there and then probably computed again when `chip` is used further down. For the first look I can pass a ChipModel with both optional fields left as `std::nullopt` and only `chipBlocks` set. That is the smallest change, and I update the comment to say why the odds are left out.

I need to check whether `ComputeMargins` can return a problem that only shows up when `maxBad` is set. If it can, that problem now surfaces in the later call and not as the early usage error, so I should make sure the later path reports it properly. A test should pin down three things. An out-of-range slot still gives `kExitUsage` with the same problem text. A valid list with `maxBad` gives the same margins and odds as before. The odds are worked out only once.